The LV2 and the VST3 are built from one library, yet an offline render of the same mix through each does not match over its first part. The engine fades its speakers in over their first 100 ms, and the two formats prepare at different moments, so the opening of the render differs. Today the comparison test therefore skips the first 200 ms. The wanted outcome is that both formats start at full level and agree to within -90 dB of the peak from the very first sample, with the test checking the whole rendering so that any lost or faded opening is caught.

The comparison test, RendersAsTheVst3Does, renders 150 blocks through the LV2 and through the VST3 for two layouts, "7.1.4ch (Tp 30°)" and "22.2ch". It then checks each ear against -90 dB, but only from `from`, which is 0.2 times the sample rate. Both `peakOf` and `differenceDb` take that start index. The comment explains why: an engine built at preparation fades its speakers in over their first 100 ms, and the formats prepare at different moments. It also leaves the note that the test is to compare from the first sample once both formats start at full level. The printf reports the difference both from 200 ms on and from the start.

The root of the problem is that fade-in. It makes sense when an engine replaces one that is already playing, but for an engine built at preparation there is nothing to cross from. The fade only shifts the start of the output depending on when each format happens to prepare. The fix belongs in the engine setup, which probably lives in other files: an engine built at preparation should start its speakers at full level, so both formats give the same samples from sample zero. In this file I make the test demand exactly that.

I could leave the `from` parameter in place and pass 0 everywhere. The state round-trip test already does that. But once nothing needs a start offset, the parameter only invites someone to skip the opening again and hide a regression. So I drop it. `peakOf` becomes a plain loop over every sample, and `differenceDb` compares whole buffers. Its doc comment now says it is the peak of a − b in dB of b's peak, and -400 when the two are the same samples. That is the value `decibels` probably gives for a zero ratio, and it is worth stating because the state test may well hit it. The printf shrinks to a single figure, since the two numbers would now be the same.

One edge case is the silent-ear guard. `ASSERT_GT` on `peakOf (vst3[ear])` now looks at the whole buffer instead of from 200 ms on. It can only become easier to pass, and the division inside `differenceDb` still relies on it to keep b's peak above zero. Buffer lengths are unchanged, because `differenceDb` still sizes the difference by a and indexes b in the same way.

RoundTripsThroughTheStateInterface also uses these helpers, with a start of 0. It only needs the shorter call form. I also correct its comment about the run after `restoreState`. The old comment said that, free-wheeling, the block after a restore waits for it. What the loop actually checks is that the restored values reach the host as patch:Set messages on the output port, collected through `takeReportedValues` until the channel-config URI appears. The new wording says that, which matches the code that follows.

What the tests then pin down is that, for both layouts and both ears, the LV2 and VST3 renders differ by at most -90 dB of the peak over every sample, including the first 100 ms where the fade used to sit. They also pin down that a restored plugin renders the same as the original over the whole buffer. If the engine change elsewhere is incomplete, the LV2/VST3 test should fail right away on the opening samples. That is the check this change is meant to make strict.